When an automation client calls AppClose while one of its test sessions is waiting in a modal window, the station must not close underneath that session. Today the close goes through while the session's windows are up and the session still owns its file. The close should be accepted, and the station should shut down only after the session has ended normally, with all of its end-of-session events sent first.

Today `StationAutomation::unloadMainWindow` closes the main window straight away, and quits the event loop if the window was hidden. It never checks `station_.testSessionRunning()` or `beginPending_`. So an AppClose that arrives while a client-begun session sits in a modal dialog tears the station down mid-session. The session's modal windows and its open file are still live, and the client never gets ExitingSbjInfo, FileClosing or ExitingTest. I'll make `unloadMainWindow` defer in that case. It logs once that testing is in progress, then starts a repeating `closeWait_` timer at `kCloseWaitPollMs`. The timer calls `unloadMainWindow` again once no session runs and no begin is pending. The session can end by cancel or by finishing, so re-checking the same two conditions is simpler than hooking each way out. The idle-end path for a bus-started program should also respect `beginPending_`. The termination-signal handler in main probably should close the window itself rather than go through this deferred path.

The new test begins a session and calls AppClose from inside the first modal dialog, and AppClose must return true. It then waits three times `kAppCloseDelayMs` and checks that the station is still started. Next it cancels the window and waits for the station to stop. It pins down the exact events that follow the cancel, in order: ExitingSbjInfo(1,1), FileClosing for STF000001.kpf, ExitingTest(true), ListRefreshStart, ListRefreshEnd, AppQueryClose, AppClose. That shows the close happens only after the session's end has been fully reported.